The batch `rotate_each` step currently reads its quaternion argument itself, which pulls the Python quaternion class into the batch layer. Argument reading should move to the class-binding side, where the class is known. The batch step should work only on already-read values. Python behaviour and error messages must stay the same.

Today `batch::rotate_each` takes a `PackedSource<tovrin::Quat>` and builds the `PackedValues` inside itself, passing "rotate_each()" and "quats" for error text. Because of that, the batch implementation has to include "quat.hpp" and "frame/rows.hpp". That ties the step to the Python quaternion class. I want the step to see only doubles. So its declaration in this header will take `const PackedValues<tovrin::Quat>&`, and the header will include "frame/rows.hpp" for that type. A small wrapper in the vec-list binding unit will take the `PackedSource`, build the values with the same call and argument names, and register that wrapper as the "rotate_each" method in place of `batch::rotate_each`.

The length check stays in the step, with the message text unchanged, now hard-coded to "rotate_each()". A test should check three things. A sequence of Quat still rotates each element. An (n, 4) buffer still works. A length mismatch still raises ValueError naming both counts.